The volume test support code keeps its own private helpers for running a command in a pod and collecting its output, and for writing files and generating pseudo-random bytes. Other test suites need the same things. The wanted outcome is one shared implementation that every suite uses, so the copies cannot drift apart and the helpers have a single place to be fixed.

Right now `RunInPod` builds a local `Collect` listener in an anonymous namespace. The listener appends byte messages under a mutex and ignores text messages. The function then scopes a `K8sExec` over the current api_client, runs `sh -c script` in `SharedPods().ns`, reads `err_code()` into `code`, and returns the collected output. The same pattern probably exists in the client tests, and the shared client test support header presumably exposes a `clienttest::runInPod` that returns output and code together. I'll include that header, drop `Collect`, and make `RunInPod` a thin wrapper. That keeps the signature, including the optional `int* code`, so existing callers don't change. I still need to check that the shared helper sets `code` the same way `err_code()` did, and that it finishes the exec before it returns, the way the old scoped `K8sExec` did.

The data helpers move the same way. `RandomBytes` and `WriteFile` go to the shared `nqtest` trees support, and `WriteTree`/`ChangeTree` call `nqtest::randomBytes` and `nqtest::writeFile`. For the same seeds they have to produce identical bytes, or tests that compare trees against fixed expectations would break. A test should confirm that the tree contents and exit codes behave as they did before.